The register write handlers are moving to a new form. Instead of a handler poking the data memory itself, the core hands it the write (address, written value, previous value) and the value about to be stored, and the handler returns what should be stored. The chip file still registers its MCUCR handler, the one that flags BODS/BODSE as unmodelled, in the old form, so it has to follow. Its behaviour must not change. While in the file, the per-engineer "begin/end" block comments are stale and misleading and should go.

The chip constructor registers one write handler of its own, on MCUCR. Today it takes the core, the address, the written value and the old value. It asks writtenOnes(c, value) whether BODS or BODSE were written as ones and, if so, calls noteUnmodelled on the address. It returns nothing and leaves the stored byte alone. Other peripherals also hook MCUCR: PortB for PUD and ExtInt for the ISC bits. So this handler is one link in a chain on the same register.

The handler interface is changing for all peripherals. A handler now receives an IoWrite and the byte the core means to store, and returns the byte to store. Handlers that need the register updated before they act, like PortB's pin recompute, call storeNow first. This lets the core control when a store becomes visible, since a write takes effect at the end of its cycle. It also lets chained handlers on one address agree on a single value instead of racing on c.data(). My handler has no reason to alter the stored value. It passes store through unchanged and reads the written ones from w.ones() and the address from w.addr. I considered calling storeNow here as well. Nothing in this handler depends on the register's new contents, so an early store would only be noise. The plain pass-through keeps it neutral in the chain.

The edge case is the chain itself. Because my handler returns store untouched, it cannot undo what PortB or ExtInt store, whatever order they run in. It still flags a write of ones to BODS or BODSE on every such write, as before. Presumably w.ones() means the same as writtenOnes did, ones actually written rather than read-modify-write residue. I should confirm that in the IoWrite definition rather than assume it.

The rest of the file only loses comments. The "end ..." markers around the system, I/O and analog blocks, in both the Parts struct and the constructor wiring, claimed the code was split by engineer to keep merges trivial. That no longer reflects how the file is maintained. The struct comment becomes a plain note that parts are grouped as the datasheet groups its chapters. I keep the opening section headings except the two system ones because they still help a reader find the wiring. The stray "end port B pins" marker near pinDrive goes too. None of this changes code order or construction.

A test should write MCUCR with BODS and BODSE set and check three things: the address is noted as unmodelled, MCUCR reads back the written value, and a PUD toggle in the same write still updates the pins. A write without those bits should record nothing. Beyond this file, every other peripheral that calls onWrite has to move to the new form, or the build fails.